USB modem discovery builds tty device names from sysfs filenames through the native narrow path conversion. This is inconsistent with the rest of the code, which is moving to a single UTF-8 convention for paths. Discovery should yield device names the same way the rest of the app does.

FindUsbModems walks sysfsRoot/class/tty and takes each entry's filename with path::string(), then filters on the "ttyACM" prefix. That gives whatever the standard library's native narrow conversion returns. Elsewhere, path-to-string handling is being routed through the platform helpers in core/Platform.h. The title code and the port numbering code now use Utf8FromPath and PathFromUtf8 instead of string() or the wide round-trips. This function is one more place where a name is pulled out of a path ad hoc, so I want it on the same helper.

The fix is small. Include core/Platform.h and get the name with platform::Utf8FromPath. On Linux the result should be the same bytes, and the prefix check is plain ASCII, so behaviour for real ttyACM entries probably does not change. The canonical() call on the device link works on paths only and needs nothing. I should check whether other string() calls in this file leave the path world as strings and should use the same helper. A test against a fake sysfs tree with ttyACM0 and a non-matching tty entry should pin down that only the ACM entry is reported.